The logo preview has no way to export the shown logo's animation to a GIF, WebP or PNG file. It also cannot show how the logo looks on the boot screen together with a logo check. The exporters and the check open files themselves, so they need the real host file behind a Windows-style logo path. Today nothing outside the picture-file layer can get that path.

The picture-file layer already maps Windows-style paths to host files internally. WriteLogoPictureFile, for example, resolves the path to an optional host path and writes only when one exists. But that mapping stays private. Code that opens files with its own I/O has no way to reach it, and that includes the animation exporters and the logo check behind the new Boot Screen window. I don't want each caller to reimplement the mapping. I also don't want to push the exporters' file handling through this layer. The smallest fix is to expose the resolver as a function that returns std::optional<std::string>.

This needs <optional> in the header. The behaviour to document is nullopt when the path maps nowhere, and the path itself on Windows. Callers must treat nullopt as a failure, probably shown as the "folder cannot be reached" message. A test should check that a mapped path gives the same host path the writer uses, and that an unmappable path gives nullopt.